Stall reports name the receiver of a slow event by the class its meta-object gives. Because the rich-text editor declares no meta-object of its own, a slow event sent to it is reported as going to its Qt base, a QTextEdit. We want the editor named by its own class so stall lines point at the right code.

TStallWatch names a receiver by the class its meta-object gives, so a class without Q_OBJECT shows as its Qt base. TSuperRichEdit derives from QTextEdit but has no Q_OBJECT. Its key presses, paints and layout work are the events most likely to stall, yet they are reported against QTextEdit, which could be any text edit in the program. The direct fix is to give TSuperRichEdit Q_OBJECT so metaObject()->className() returns its own name. I prefer that to special-casing names inside the watch, or reaching for C++ type info there, which would mean the watch knows about editor types. Adding Q_OBJECT means moc must process the header. That probably already happens for the other widgets in the project, but it still needs a look.

The test builds a TSuperRichEdit parented to a plain QWidget. It calls Enter with a KeyPress, busies itself for 15 ms against a 10 ms threshold, then calls Leave and AboutToBlock. It expects exactly one line that contains "KeyPress to TSuperRichEdit (child of QWidget) ". That pins down both the class name and the parent formatting. Since the editor has no object name, no quoted name should appear.